The "delete old backup files" options in the backup wizard and the log shipping wizard say "Delete existing backup files in this folder" and "All files older then". That wording reads as a blind age sweep of the whole folder. The purge actually keeps whatever a restore within the period still needs, and it leaves other databases' files alone. The history retention option in Options has the same typo and does not say that it touches history rows only. Users need labels and an explanation that say what is kept and what is deleted. Separately, the schedule editor's end-time message should match its rule: an end time equal to the start time is also rejected.

Today each form hardcodes its own text. The backup wizard and the log shipping backup page use "Delete existing backup files in this folder" with "All files older then". The log shipping restore page uses "Delete existing transaction log backup files in this folder for this database" with "Files older then". The option page uses "Older then". None of them explains the retention rule. "Older then" is a typo, and "existing files" suggests that everything past the age goes. The real promise is different. A full backup, a differential backup and the log chain that restore to the start of the kept period survive however old they are. Files of other databases, and files whose header cannot be read, are never deleted.

I plan to put the wording in this shared message header instead of repeating literals in each form. There will be one label each for the multi-database backup wizard, the single-database shipped backups and the moved log files. All three age rows share one "Keep restores to any point of the last" label and one promise text, which goes in a tooltip, so the forms stay compact. Backup history gets its own label, age text and tooltip. That tooltip says that only history rows go and that files are left to the backup jobs' own setting. The spin boxes and unit combos stay as they are.

Separately, kProblemEndTime says "before", but the check probably rejects equal times too. I'll reword it to "not after" and confirm that against the validation code. Tests should pin down that the checkboxes and labels carry these texts and tooltips. They should also check that an equal start and end time produces the reworded problem message.